Today a refresh only covers the page of recent messages. Rows the user loaded further back with "load older" are never re-checked. If another client deletes or flags those messages, the listed rows stay stale until the user reloads. I want a refresh that is told the lowest UID the caller has loaded to report which of those messages still exist and how they are flagged. A failure of that check must not fail the refresh. The page should still come back, just without the check.

Right now `sync_folders_and_messages` selects the target folder, fetches the newest page with `fetch_folder_page`, and returns. Nothing looks at UIDs below that page, so rows the caller loaded earlier can go stale. The job already holds a selected session, so the natural place for the check is right after the page is fetched. It runs on the same client, from the caller's lowest loaded UID up to the folder's end. That is cheaper than asking the caller to issue a separate job. I'm threading an optional `check_from` through `imap_refresh` and `sync_folders_and_messages`. When it is empty, the refresh behaves as before.

The check only makes sense when the caller's rows are valid. If the cache was reset because UIDVALIDITY changed, or the folder actually selected differs from the requested one, the caller's UIDs mean nothing, so I skip the check. If the check itself errors, with a NO to UID SEARCH or a dropped connection, the page has already been fetched and is good. So I keep it, leave `loaded` empty, and write one line to stderr, "Quibel: could not check the listed messages: …", which is why the refresh source now needs `<cstdio>`. Leaving `loaded` empty tells the caller to keep its rows untouched.

The fault test in this file should script a page fetch followed by both failure endings. One is a SEARCH answered NO. The other is a drop partway through, after the first SEARCH succeeded and during the UNSEEN search. In both, the outcome must succeed with both page messages, `loaded` must be empty, and stderr must hold exactly the expected line.